Saving a piece of music or duplicating and importing tracks copies every byte, sample wave data included, into one buffer. Part of that copying happens while the engine is locked, which matters during recording. Saves and track copies should hold the sample data by reference, and the time spent under the lock should shrink.

Today SaveToBytes builds a TByteWriter, writes the header from MakeFileHeader(KindName()), then SaveToStream, and returns the vector. TMusic::Save calls it under the lock, so the whole body, waves included, is copied while recording waits. Callers that need a writer of their own kind, such as a sharing one that holds sample blocks by reference, cannot reuse this path because it always makes a plain writer. I want to split the header-plus-body writing into WriteDocument(TByteWriter&) and have SaveToBytes just call it. That way the bytes stay identical and TMusic::Save can feed a sharing writer through TakeBytes.

I also want a virtual SavedSizeHint, so the writer can reserve room first and avoid regrowing under the lock. The base estimate is the header, 256 for the fixed fields, and the lengths of Name and Comment. Sample data is left out of the estimate, because a save holds it by reference. Subclasses such as TMusic add their own parts, and TTrack and the collections need their own overrides. A test should check that SaveToBytes output is unchanged. It should also check that joining the pieces of a sharing write gives the same bytes.